Several test and driver programs each carry their own copy of the same helpers. One is a window search by process that goes through EnumWindows. Others write a file or delete the .tsv files in a folder. The copies differ slightly and drift apart. Each program should use one shared version, so that a fix lands everywhere at once and the drivers stay short.

Here, WaitForOpenedWindow polls every 50 ms up to StartTimeout. On each pass it fills a Search struct and calls EnumWindows with the FindOpenedWindow callback. The callback keeps the first window whose owning process matches and whose caption starts with "Tessavar - ". Another driver has the same struct and callback, except it tests IsWindowVisible. The only real difference between the two is the test applied to each window. So I am putting the walk into the shared test header next to WriteBytes and ReadBytes, as FindProcessWindow(process, fits), which takes a plain function pointer. Each caller then passes a captureless lambda. That converts to a function pointer, so no std::function and no templated callback is needed. The caption buffer and the wcsncmp check move into the lambda unchanged. The polling loop, the Sleep and the timeout stay as they are.

Both old callbacks stop enumerating once a window is found. The shared one must keep that, so the first matching window is still the one returned. This file now relies on the header for FindProcessWindow. It probably already includes the header, but I should confirm. The same shared header also gains DeleteFilesIn, and its WriteBytes now returns whether every byte was written. That lets the soak driver drop its private WriteBytes and its own delete loop. A test should check that each driver still finds its window: the opened-file caption here, the first visible window in the other.